When the program starts, the greeting is spoken at once, so the speech engine begins loading while the main window is still trying to show. The loading competes with the window coming up and makes start-up feel slow. The greeting should still be spoken and nothing said should be lost, but loading speech should wait until the window is actually on screen.

Right now `QtSpeaker::say` appends to `m_queue` and goes straight on to start it. With no engine loaded, that starts `m_startTimer`, and the engine is created from the event loop. During start-up this means the greeting pulls in the speech engine while the window is still being exposed. The sound back-end check also runs inside `startUp` before the window is up. I could delay the greeting itself in the program, but then every caller would need to know about it. It is simpler to let the speaker hold texts. A `hold()` sets `m_held`, and `say` then only queues. A `resume()` clears the flag and, if anything is waiting, runs the same start logic, which I move out of `say` into `startQueue()`.

`isSpeaking()` has to stay true while held texts wait, or callers would think the speaker is idle. Calling `resume()` with nothing queued should only clear the flag. The program calls `resume()` once its window is exposed, or after a time limit, and moves the back-end check to that same point. A test should hold the speaker and say something. It should then check that the texts stay pending, that it counts as speaking, and that `engineName()` is empty. After `resume()`, the queue should drain on flite with no failures reported.